The "ENABLE_OPEN_GL" setting does nothing at present. The editor keeps drawing with the peer's own rendering engine and only writes an info line to the log saying OpenGL is not available. Users who turn the setting on should get the editor drawn through OpenGL. Turning it off should go back to software drawing. On a machine or display that cannot create an OpenGL context, the window must not go black: it should keep drawing in software and say why in the log, once. Closing the editor must stay clean while OpenGL is on.

Right now checkRenderEngine picks the peer's rendering engine with pickRenderingEngine and applies it. If the setting is on, it writes an Info log line naming the engine the window keeps, and nothing else happens. The header comment says outright that there is no OpenGL renderer. I want the editor to own exactly one juce::OpenGLContext, created in the constructor. checkRenderEngine already runs when "ENABLE_OPEN_GL_CHANGED" arrives, and it will now follow the setting. When the setting is off, it detaches the context. When it is on, it sets a 64 MiB image cache, repaints, and attaches the context to the editor itself. Attaching to a component that already has the context attached does nothing, so calling checkRenderEngine repeatedly is harmless. I leave the peer's engine choice as it is, because the context draws over the window rather than acting as a peer engine.

The framework's context leaves the window black where no context can be made, so I check first through a ZRTOpenGLAvailability helper. If it says no, I stay detached and log a Warn line with its reason. The message goes out once, guarded by a std::exchange on a flag, so repeated setting changes don't flood the log.

Teardown matters because the render thread paints the editor until the context lets go. The base destructor detaches first. A product editor such as Pellix owns its views and deletes them in its own destructor, which runs before the base one. So it must call the protected detachOpenGLContext before resetting mMainView. Other product editors probably need the same call, and that still needs checking. I also expose getOpenGLContext and isDrawingThroughOpenGL. The second is true when the context targets this editor and a cached component image exists. Tests should pin that the peer engine is unchanged when OpenGL is on, with the existing test's comment updated. They should also check that drawing follows the setting on and off, and that an unavailable context leaves the software renderer drawing with a single warning.